There is now a per-box figures table for emptyings, kept up to date by triggers. This test file checks emptyings and states after a sanad/voucher run. It never checks that each box's figures still match the emptyings once that run is done. A drift there would go unnoticed. The test should confirm that no box's figures have drifted.

This test covers a sanad/voucher run. At its end it checks the "x/y" progress text, the state of each emptying, and that three rows sit in e_qv_03.hesab. It says nothing about the per-box figures that are now kept alongside s_takhlie. The other test files are gaining the same check after their writes: a shared drift query from the support box-figures header, run through column(). A sanad run touches emptyings too, and the box-figures test says the archive of a voucher must never disturb those figures. So this test should pin that down as well.

I'll include the shared header and add one assertion at the end of this test. It compares the drift query's result with an empty QStringList, so any box whose stored figures disagree with its emptyings shows up by name in the failure. Reusing the shared query keeps the rule about what counts as "right" in one place, rather than writing a per-test SQL check here. Other tests in this file that write emptyings probably need the same line. I still need to look at those.